Two gaps remain in how the sample decoder hands decoded audio to the scope feed. When a channel's sample is unloaded, the feed's copy is let go during collect(), so the memory can be freed on the frame thread, which should never do that work. And when a channel gets two load announcements in quick succession, a slow decode of the earlier file can finish last and overwrite the newer one. The feed should always end up holding the most recently announced path. Released samples should always be freed on the decoder thread. Both need tests.

SampleDecoder runs its own thread. sampleLoaded and sampleUnloaded queue work for it, and collect(feed) is called from the frame thread to apply finished results to a ScopeFeed through swapSample. The existing test name, SamplesReachTheFeedAndReplacedOnesAreFreedOffTheFrameThread, says replaced samples already get handed back to the decoder thread for freeing. I still need to check whether the unload path does the same. If collect() simply swaps in an empty pointer and drops the old shared_ptr on the spot, a last reference dies inside collect(), and a large buffer is freed on the frame thread. I want every sample the feed lets go of, whether replaced or unloaded, to be parked and released by the decoder thread. A "free it later on the frame thread" variant would still put the cost there, so routing it back through the thread's queue is the consistent choice.

The second problem is ordering. If the thread has already started decoding a big file when a second announcement for the same channel arrives, the small file may decode and be collected first. The big result then lands afterwards and wins. Each announcement should carry a generation per channel, and collect() or the thread should drop any result whose generation is no longer the newest for that channel. Merely cancelling queued items is not enough, because a decode that is already running cannot be pulled back. An unload between the two should invalidate the channel the same way.

For the free test I give the feed a sample with a custom deleter that records std::this_thread::get_id() and sets an atomic flag. Then I unload channel 4 and call collect. The feed must report no sample at once. Within a two-second deadline the deleter must run on a thread other than the test's. For the ordering test I write a 480000-frame stereo WAV and a 7-sample mono one, and announce both on channel 3. I wait until the feed has a sample, then keep collecting for a while so any late big decode has a chance to arrive. The check is that the path and size are still the small file's.

To make that wait cheap and deterministic, I'd rather not just sleep the full window. I plan to expose a count of finished decodes on SampleDecoder (decodesFinished) and loop until it reaches 2, the window runs out, or the sample changes size. The counter must count every decode whether or not its result is discarded. Otherwise the loop never sees 2 and only the timeout ends it.